Printing a document or exporting a card sheet to PDF cannot be stopped once it starts. A large page at high resolution is rendered band by band, and this can take a long time. During that time the user sees no way to abort, and progress cannot be followed from outside the document. Users need to be able to cancel a running print or export. It should stop promptly, before more bands go to the printer, and a progress dialog should be able to show how far the job has come.

Today TdtpDocument prints a page through a band printer. It halves the page until each band fits kMaxBandPixels, then renders each band and pushes it straight to the printer, calling ReportBandProgress as each one finishes. ReportPrintProgress, which passes page-level progress to OnProgress, is protected. So the code that drives a print, such as the Qt printer or the sheet PDF export that now builds separate sheet documents and renders them side by side, cannot report page progress through the document. Nothing in the document knows about cancellation either.

In this header I add a TCancel pointer, forward-declared, with PrintCancel and SetPrintCancel accessors. The document does not own the token. The band loop polls it and throws ECancelled from platform/core/task_pool.h before the next band reaches the printer. I also move ReportPrintProgress into the public section so outside drivers can feed it. I considered a bool flag on the document. I chose a shared token instead because the same object also goes to QtPrinter::SetCancel and into the export options. A non-owning raw pointer fits this: the dialog owns the token for the length of the job and clears it afterwards.

The print implementation has to change too. Bands are now planned first, then drawn into TDrawnBand values, possibly in parallel. That lets the check sit between drawing and placing. Edge cases to handle: a null token means never cancelled. A band that is empty or uniform under optimised printing yields an empty bitmap and must be skipped, not stretched. A cancel that arrives mid-page must leave the document unchanged. Tests should pin down three things. A token set before printing produces no band at the printer. A token set after the first band stops the job with ECancelled. Progress still rises steadily to 1.